Scripts can set extra request headers, usually an API key or token, and today every later request carries them. That includes picture downloads, which go to whatever image hosts a page names, so a key meant for one API ends up sent to unrelated servers. Those headers should go only with the page and form requests a script makes, never with picture fetches. Separately, a Retry-After value given as an HTTP date ending in "GMT" may not be understood, so the wait falls back to the default instead of the time the server asked for.

Right now `Downloader::prepare` adds every entry of `m_extraHeaders` to each request it builds, without exception. `fetchBytes`, which pictures go through, calls the same `prepare`, so a header a script set with `setRequestHeader` for its API also goes to whatever picture host appears in that API's response. The header comment even says "every following request", which matches the code but not what scripts mean by it.

I'll give `prepare` a fourth parameter, `withScriptHeaders`, and add the extra headers only when it is true. In the declaration it defaults to true, so the text and post paths probably keep their current behaviour without edits, though I still need to check each caller. `fetchBytes` passes false explicitly. I prefer this to clearing `m_extraHeaders` around the picture fetch, because mutating state inside a const helper's callers is fragile. It also beats splitting `prepare` in two, since the user agent, Accept, Referer, Cookie, redirect policy and timeout stay the same for both kinds of request. The cookie header is still sent either way, and I'm not changing that here. The header comment for `setRequestHeader` needs to say page requests only, not pictures.

In `retryWaitSeconds`, a non-numeric Retry-After is parsed with `Qt::RFC2822Date`. HTTP dates always end in " GMT", and Qt's RFC 2822 parser may not reliably accept that zone name. So I'll rewrite a trailing " GMT" to " +0000" before parsing. Invalid dates still return `kDefaultRetryWaitSeconds`, and plain numbers are unaffected.

Tests should pin three things. First, a header set by a script reaches the page request but is absent from a picture request to the same test server. Second, a Retry-After like "Wed, 21 Oct 2015 07:28:00 GMT" parses to a valid time rather than the default. Third, the test helper `installShipped` must remove any existing script copy first, since `QFile::copy` won't overwrite. Without that, installing a script twice in one test fails.